When an answer from the P1 platform is not taken after the request went out, the documents may already be stored on the platform. This happens when the answer runs past the size cap, is cut short, or the connection resets. Today an oversized answer is reported only with the size reason, without the "broken after sending" warning against a blind resend, and nothing of what arrived is kept. The keys the platform issued are lost with it.

Wanted:
- Every such case carries the warning first.
- The bytes that arrived are kept as the raw answer file.
- When an accepted package leaves some documents unresolved, the message points the user to the saved answer.

When the HTTP exchange in `WymianaP1::wyslij` does not come back ok, the code logs `odp.blad` and then picks one of two branches. If `odp.zaDuza` is set, `Informacje` gets only the diagnostic text. Otherwise, if `odp.wyslane` is set, it gets `kPrzerwanePoWyslaniu`. The zaDuza branch wins and assumes the platform "did answer", so its outcome is simply not taken. Either way, the body in `odp.tresc` is dropped, and no `_odpP1.txt` appears.

The cause is a mistaken assumption about the size cap. An answer that runs past the cap has still been produced by a platform that accepted the post. It may well have stored the documents and issued keys in the part that did arrive. Treating it as a plain error invites the user to resend, which could store everything twice. Keys that could be read from the truncated bytes are lost as well.

I fold the oversized case into the "broken after sending" case. The condition becomes `odp.wyslane || odp.zaDuza`, and `Informacje` starts with `kPrzerwanePoWyslaniu`. For zaDuza only, the size reason goes on the next line. The order matters because the reader on the other side, Kardelo, looks for that mark. The size reason has to follow it, not replace it.

Then I keep what arrived, through a small helper that writes `tresc` with `PlikiWyniku::zapiszOdpowiedzSurowa`.
- I use the raw writer on purpose rather than the XML path. A truncated body cannot be parsed, and byte-for-byte is exactly what a person needs to read keys out of it.
- An empty body writes nothing, which covers a reset that delivered no bytes.
- A failed write does not change the status. Its reason is appended to `Informacje`, matching how the post-answer copies report failures.
- On success I call `zapisWyniku->zachowanoOdpowiedz()` when there is one, the same signal the normal path gives.

There is a second place where the saved answer matters. In `przyjmijOdpowiedz`, an OK result with a non-empty `StatusInfo` means documents in an accepted package were left without a key. The user has to check them in P1, and pointing them at the saved answer helps. For that I need to know whether the answer file was actually written. `zapiszPoOdpowiedzi` already computes that result, so I pass a bool out of it rather than probing the disk afterwards. When it is true, I append `ZapisWyniku::kOdpowiedzWPliku` with `PlikiWyniku::sciezkaOdpowiedzi` to `StatusInfo`. If the file was not written, I add no pointer to a file that does not exist.

Tests should pin down several things:
- The endless-answer case now leaves a `{X}_odpP1.txt` whose size equals `PolaczenieHttps::kDomyslnyLimitTresci`, where before the test asserted the file was absent.
- A table of cases checks the result section: past the cap (mark plus size reason), cut right after the keys, cut in the middle, and reset after the keys.
- For each case, the expected `Informacje` is checked, along with the raw file's prefix and size.
- For resets, only an upper bound on the file can be asserted, since bytes in flight may be dropped.

Status stays ERROR, and `StatusInfo` keeps the SynchronousRequest message. The test file also needs the includes for `PlikiWymiany` and `PolaczenieHttps`.